The UTF-16 and UTF-32 encoders are near-identical copies of each other. Each keeps its own BOM flag, written-mark flag and byte-order flag, has its own constructor with the same byte-order assertion, its own reset, and its own encode override that writes the byte-order mark once and then runs the step loop. Only the unit width differs. Keeping the copies in sync is error-prone, and a fix to one is easily missed in the other. The two should share that behaviour while keeping the same public interface: constructors, reset, maxOutCount and encode.

Today UTF16Encoder and UTF32Encoder each derive directly from CharsetEncoder and each carry __withBOM, __markWritten and __bigEndian. Each has its own encode that builds a mark from 0xFEFF, calls startMark, and hands the rest of the buffer to CharsetEncoder::encode. Their constructors both assert the byte order and call reset. The only real differences are the unit size (2 vs 4 bytes), the free helpers putUnit16 and putUnit32, maxOutCount, and toMultiByte.

I'll put the shared state and the encode override into a common base, __UTFOrderedEncoder. Its constructor is protected and takes the unit size, so a bare instance can't be built. It gets a member putUnit that writes __unitSize bytes in the stored order. That lets the free helpers go, and the mark is built through the same routine as the data. The mark buffer is sized 4 so it fits either width. Both subclasses keep their toMultiByte and their own maxOutCount, because those values differ. This mirrors the decoder side, which gets a __UTFOrderedDecoder for the same reason.

I could have made encode a template over the unit size instead. But a runtime size is simpler, it keeps the exported classes non-templated, and it matches the decoder.

The generic putUnit has to reproduce the old byte layouts exactly. For width 2 in big-endian, byte 0 must be the high byte. For UTF-16 surrogates, each 16-bit half is still written with the 2-byte width. Tests should check:
- BOM bytes for both widths and both orders.
- That the BOM is emitted once across calls until reset.
- That a too-small buffer for the mark returns zero counts with no error.
- Surrogate-pair output.
- That UTF-32 output matches the old putUnit32 layout.